When the server window is shown and has at least one connection listed, destroying it can crash or misbehave. During teardown the list is laid out one final time and reads the table, which no longer exists. Closing a shown window with rows must not touch the table, and it must still close every connection.

The existing tests here close the window and check that connections close. As far as the other tests show, none of them shows the window first. Once the window is visible, its list lays itself out again while the window is being destroyed. By then the table that the list reads from has already been destroyed, so that last layout reads freed memory. My guess is that the members are destroyed in an order that lets the list outlive the table. Another cause would be that the list keeps a reference to the table without clearing it when the table goes. I still need to look at which one it is.

I'll fix this so that the list stops using the table before the table is destroyed. I could reorder the members, but that is fragile. Detaching the list or blocking its layout during teardown states the intent directly. The regression test shows the window, connects one raw socket, waits until `table().row_count()` is 1, and resets the window. It then checks that the peer sees the close, with a sanitizer or crash catching the stale read.